An inbound pass with many TICs is slow because every TIC forces its area copy, or its queue copy and outgoing TICs, to disk with a flush of its own. The processing of a batch should pay for one flush that covers a group of consecutive TICs instead of one per TIC. The durability promise must stay: nothing is named by a flow line or removed from the inbound before its files are on disk. The log, flow files, FILES.BBS and announcements must come out as if each TIC had been handled on its own, in arrival order, including when the run ends fatally.

Today ProcessInboundTic copies the file into its area with kForced durability when the echo is not forwarded. When it is forwarded, it copies with kLater, and ForwardToLinks then runs ForceForwardToDisk before SelectLink writes any flow line. So every TIC ends in its own SyncFileSystems call. ForceForwardToDisk gathers unforced_dirs, plus the TIC outbound when TICs were prepared, and syncs them. If the sync fails, it takes back the unused prepared TICs and sets prepared_failed_at to 0. The per-TIC flush is the cost I want to share.

My plan is to split forwarding into a prepare half and a finish half. ProcessInboundTic always copies with kLater, prepares, and then marks the TIC as deferred by setting tic_deferred and deferred_echo_index. The state that ForwardToLinks used to hold for one TIC moves into a PendingTic: the queue copy, the prepared TICs, prepared_failed_at and the inbound file. It records the echo by its index, not by a pointer, because fileecho_list can grow through autocreation. The unforced directories pile up in pending_unforced_dirs. Once the group is flushed, each waiting TIC is finished in arrival order. I considered keeping one flush per TIC and only batching directory syncs inside it, but that saves nothing across TICs.

Ordering is the hard part. The log lines of the next TICs must not come before the finish lines of an earlier one. So LogLine keeps them in held_lines, with their original time, while holding_lines is set, and WriteHeldLines writes them later. A TIC whose file name collides with one still waiting has to flush the group first, and ReadTic should check that. WaitForEveryDestination must flush before it waits on a busy node, or the waiting TICs would stall behind it. A fatal exit should finish the waiting TICs first, through before_fatal_exit. fatal_exit_started guards against running that twice. finishing_tics and finishing_index let a fatal stop in the middle take back what later TICs prepared. The out-of-memory exit clears the hook. When the shared flush fails, each TIC goes through ForwardNotForced or its non-forwarding counterpart. I also add old_sides_looked_at so the side file of a busy flag from an earlier version is only looked for once.

Tests should pin down several things. A batch of TICs should cause one sync and still give the same flow lines, FILES.BBS entries and log order as before. A failed sync should stop the first export. Two TICs naming the same file should be handled in order. A fatal exit in the middle of a batch should finish the earlier TICs and leave the later ones for the next run.